Every form has to repeat its window class name, caption and client size in twips each time it is shown. Its controls are built from long runs of calls that each pass a class, text, style, id and four twip coordinates by position. That is hard to read and easy to get wrong. In Form7 the option-button ids are also worked out by arithmetic on the first id. I want each form to state what it is once, when it is constructed, and to lay out its controls as a readable table in tab order. Creation, placement and fonts should behave exactly as they do now.

Today `Window::Load` takes the class name, caption, client width and height in twips, and the owner. It registers the class if `GetClassInfoExW` does not find it, sizes the frame with `AdjustWindowRectEx`, and creates the window. `ShowCenteredModal` just forwards those same five arguments. `AddControl` creates one child with `WS_CHILD | WS_VISIBLE` added to the given style, converts its four twip values to pixels, and sends `WM_SETFONT` with `MessageFont()`. Form7 calls it seven times in a row, and each call carries eight or nine positional arguments.

The problem is about where data lives. A form's class name, caption and size are fixed facts about that form, yet they are passed again on every show. The control layout is static too, but it is written as code, so tab order, group flags and coordinates are spread across call sites. Nothing there stops someone swapping width and top. Form7's ids also rely on `Option1Id + 1` and a separate `Option1LastId` staying in step.

I will move the window identity into a `Window` constructor that stores `className_`, `caption_`, `clientWidthTwips_` and `clientHeightTwips_`. `Load` and `ShowCenteredModal` will then take only the owner. For controls I will add a `Control` record holding id, class, caption, style, a `Twips` rectangle and exStyle, plus `AddControls(table, count)`, which loops over the table and does exactly what `AddControl` did for each entry. I considered keeping `AddControl` and only bundling its arguments, but that still leaves the layout as a run of statements. A dialog resource template would change how fonts and units are handled, and I don't want that. A const array at namespace scope keeps the layout declarative, and its order is the creation order and therefore the tab order.

There are some edge cases. `caption_` becomes a `const wchar_t*` where a `std::wstring` was accepted before, so every caption must outlive the window. String literals do, but any caller that builds a caption at run time will need another look. `AddControls` returns no handles. Any form that kept the `HWND` from `AddControl` will have to use `GetDlgItem` instead. `WS_GROUP` and `WS_TABSTOP` still come from each entry's style, so the radio group and the group break before "閉じる" must carry over exactly. `CheckRadioButton` depends on `Option1Id0` and `Option1Id1` being consecutive. Reordering the enum changes the numeric value of most ids, which is fine unless something stores or compares raw numbers, and that is worth a quick search.

Other things have to change with this. Form7 passes the array directly as `AddControls(Controls)`, so the header needs an overload or template that takes the array and works out the count. Otherwise that call will not compile. The header declarations for `Load`, `ShowCenteredModal` and the constructor must match the new signatures. Every other form that derives from `Window` or calls the old `Load`, `ShowCenteredModal` or `AddControl` needs the same conversion, and those callers still need a look. Form7's constructor now passes `L"Form7"`, `L"キャプチャ"`, 5880 and 2700 to the base, and `Show` just calls `ShowCenteredModal(owner)`.

A test should open Form7 and check that the client area and all seven control rectangles match the old pixel values, and that each control has the message font. It should check that Tab visits the controls in the same order as before. "１倍" should be checked at load, and `ScaleFactor` should return 2 only after "２倍" is selected. It should also confirm that the class registers once and that a second show still works.